Several platform calls, including opening a URL or file through the desktop, loading a font by family name, reading the OS version, starting the headless test environment and destroying a window, report their outcome as a bool where true means failure. Call sites read backwards: a successful open is asserted with EXPECT_FALSE, and an error check looks like a success check. This invites silent mistakes. The wanted outcome is a result whose success or failure is named explicitly at every call site, so that code reads the way it behaves. Existing behaviour, such as which inputs fail and which messages are printed, stays the same.

Today shellOpen, loadFontFile, getOsVersion, pf::destroyWindow and the test helper test::startHeadlessWithClass return a bool that is false on success and true on error. The tests follow that convention. ASSERT_FALSE(getOsVersion(major, minor)) means "it worked", and EXPECT_TRUE(shellOpen("")) means "it refused". A reader, or a production caller writing `if (shellOpen(x))`, easily takes the value the wrong way round. The root cause is that the bool carries no meaning of its own.

I could flip the bools so that true means success. But every existing caller would keep compiling and quietly invert its logic, which is worse than the current state. A small status type with explicit ok() and failed() accessors avoids that. Ideally it does not convert implicitly to bool, so that each caller has to be revisited and fails to build until it says what it means. That is also why I have to touch every call site: the platform tests here, the fixtures for EngineStageTest, StageTest, RepeatedFrames and VideoTest, and probably production code that calls these functions. That code still needs a look.

The behaviour has to stay the same. With PATH pointing at a missing directory, shellOpen must still fail and still write "velorin: cannot start xdg-open" to stderr. An empty target must still fail. loadFontFile must succeed for the installed non-ASCII family name, fill bytes with a recognisable font header and give a non-negative index. It must fail for "No Such Family Anywhere" and for an empty name. getOsVersion must still succeed and agree with uname. The tests should pin success with ok() and failure with failed(), so each assertion states its intent directly. They should also keep the stderr and output checks, to show that only the way the outcome is reported changed.